snapwick-cli can take one screenshot of a phone but cannot record what the phone shows over time. Users want a `record` command that dumps the screen back to back, like the window's live view, and writes the frames into an animated PNG with `-o`, or into numbered PNG files with `--frames-folder`. The recording ends at `--frames` or `--seconds`, whichever comes first, or at Ctrl+C. In every one of those cases the file must be a finished, playable animation whose frame timings follow the real pace of the dumps. A recording whose output cannot be written must leave no file behind.

The process tests run snapwick-cli as a real child. `startProgram` spawns it with standard output opened on /dev/null with `O_WRONLY` alone, so a spawned child's output cannot be read back. That is enough for the existing signal tests, which only look at the exit status and the files left behind. For an interrupted recording I need more: I have to read the "Wrote … (N frames)" line to learn how many frames were finished. I give `startProgram` an optional output path that defaults to "/dev/null" and open it with `O_CREAT | O_TRUNC` and mode 0644. Existing callers keep /dev/null, and opening that with the extra flags is harmless.

The command itself needs more than this test file. The options need `Command::Record` and fields for `seconds`, `frames` and `framesFolder`. A `RunRecord` entry point has to sit next to `RunCapture`, and the dispatcher in `run` has to send Record there with the same isatty progress flag. The tests exercise all of that through the binary.

To check the animation I decode it with ffmpeg through a shared test helper rather than our own reader. An independent decoder proves the file is a real APNG ("apng" codec, 80×60) and not merely something our code agrees with. The phone is virtual, small and animated, set to a full-speed link, so the expected picture of dump i comes from `VirtualPhone::pictureOfDump(i)` on a phone built with the same config. I run both formats 12 and 13, which differ in bytes per pixel (4 and 2), because each frame has to be turned into RGB and compared exactly.

Timing is the delicate part. Each frame's duration should be the gap until the next dump, and the link makes each dump take at least its bytes' time on the wire. A single interval can come out short when an earlier sleep overslept, so I don't bound each one. I require every interval except the last to be positive, and their sum to be at least (count − 2) × wireSeconds. `wireSeconds` is the per-frame byte count computed from the frame size and format, divided by `kFullSpeedBytesPerSecond`. The last frame has no following dump, so it should keep the duration before it, and the test pins that down too. The folder mode gets its own test: frame-0001.png through frame-0003.png each decode to the matching dump, and no frame-0004.png exists.

Ctrl+C is the edge case that matters most. I watch the folder with inotify until the ".snapwick-" temporary file appears. I then poll every 10 ms, up to 600 tries, until the file has grown past 4000 bytes or is gone, so a few frames are in before I send SIGINT. The child must exit 0. Only `.stdout` and clip.png may remain, with no temporary file. The reported frame count must be at least 2, and decoding must give exactly that many frames, each matching the phone's picture.

Failures must leave nothing. A missing output folder must give status 4 with the "Cannot create file" message. A disk that fills part-way is simulated in bash with `ulimit -f 8`, with SIGXFSZ trapped so the write fails with EFBIG instead of killing the program, and 240×320 frames so the limit is reached soon. That case must also give status 4, with "Stream write error." on standard error. Both cases must print nothing on standard output and leave only the redirected `.stdout` and `.stderr`.